Two classes that drive Segments::RunInside each carry their own copy of the same machinery for picking the four-vertices-at-a-time AVX2 path. Each has a platform #if block, a check of Mapper.HasQuads(), and a private member marked target("avx2") and flatten that calls RunInside<true>. One class also has a RunPlain wrapper for the scalar fallback. These copies are easy to let drift apart, and any new caller would have to repeat them. I want one shared way to run RunInside at the fastest speed the processor allows, with the same behaviour as now on every platform and no per-class duplication.

Today this class's loop over stretches of up to c_iStretch points (or on to iCount once bLooked is set) has its own #if for x86_64 under GCC or Clang. Under that #if it calls InsideRunQuads when Mapper.HasQuads() holds. InsideRunQuads is an avx2/flatten member that calls RunInside<true> with the Segment lambda and OpenRows{*this}. Otherwise, and on every other platform, the loop calls RunPlain, which is plain RunInside with just the lambda. The other class does the same job through ScanQuads and Columns{*this}. The target attribute has to sit on a function that wraps the whole RunInside<true> instantiation, so that flatten pulls the callbacks into AVX2 code. That requirement is why each class ended up with its own wrapper.

A templated wrapper in Segments can carry the attribute just as well. It takes Function and ColumnsFunction, so flatten still inlines this class's Segment and OpenRows into the AVX2 body. So I'll add RunInsideAvx2 and a dispatcher, RunInsideFast, next to RunInside. The dispatcher checks HasQuads and otherwise falls back to plain RunInside. On platforms without the AVX2 path it ignores the columns argument with a (void) cast so that no unused-parameter warning appears. This class and the other one then make a single call each. RunPlain, InsideRunQuads and ScanQuads go away, along with the #if blocks. I'll keep always_inline on the lambda in both callers. iPrevX and iPrevY still pass by reference, so the loop keeps reading them across stretches. The early exit on iNext < iEnd or iNext == iCount is left alone.

The edge case to watch is that the lambda attribute and the class templates still compile on compilers other than GCC and Clang. That needs a look. Tests should check that output and the returned index are the same on machines with and without HasQuads, including stretches that stop early. If the AVX2 path can be forced off, pinning both paths to identical results is the useful check.